The settings-file tests do not check what they claim to. The "failed save" test saves to a path inside a folder that does not exist, so the save fails before any byte is written. It never shows that a write failing part-way, as on a full disk, is reported as a failure, keeps the old setting.dat intact and leaves no temporary file behind. The check for a leftover temporary file also looks for one fixed name that the writer may never use. Both tests should really cover these guarantees.

The writer now puts the bytes in a temporary file beside the target and renames it over the target only once every byte is written. Its temporary name is chosen with O_EXCL and a counter. The success test, though, asserts that "setting.dat.tmp" does not exist, and that can pass even if a leftover temporary file with another name remains. A sturdier check is that the test's folder holds exactly one entry, setting.dat, after the save. This assumes the fixture's directory belongs to this test alone, which it probably does.

For the failure test, the missing-folder path fails in open(), so discard-on-error is never exercised. I want a real short write. I could add a failure-injection hook to AtomicFile, but that puts test-only code into the writer. Instead I fork. In the child I ignore SIGXFSZ, so an oversize write returns an error rather than killing the process. I set RLIMIT_FSIZE to 64 bytes, below the 132 that setting.dat needs, and exit with 0 or 1 depending on what saveSettingsFile returns. Forking keeps the limit from affecting the test runner. Using _exit keeps the child from running gtest teardown or flushing shared state.

The parent waits for the child and asserts a normal exit with status 1, meaning the failure was reported. It then checks that setting.dat still matches the earlier bytes and that the folder again holds one entry, so the half-written temporary file was removed. The test needs sys/resource.h, sys/wait.h, unistd.h and csignal. The writer's new symlink and permission handling probably deserves its own tests later.